Saving the colour history as a palette can write to a different file than the one the save dialog just confirmed. If I type a name such as "colours.2024", the dialog checks for overwrite on that name. The picker then writes "colours.2024.gpl" instead, and silently replaces any file already there. The file written must always be exactly the name the dialog returned. Its format should come from the extension when that names a palette type, in any letter case. Otherwise it should be the file type chosen in the dialog.

Today `PaletteTargetOf` takes the name from the save dialog and the chosen format. If `PaletteFormatOfName` recognises the extension (lower-cased, ASCII only), it keeps the name and uses that format. Otherwise it appends the chosen format's extension and returns the new name. The dialog itself runs with `lpstrDefExt = L"gpl"` and `OFN_OVERWRITEPROMPT`. So when a name has any extension at all, even one like ".2024" that names no palette, the dialog leaves it alone and asks about that exact file. Our code then writes somewhere else. A name like "colours.2024" becomes "colours.2024.gpl", which was never prompted for and can be clobbered without warning. A folder with a dot in it, such as "C:\v1.css\mine", does not go the same way, since the dialog adds the default extension to "mine" before asking.

The cause is that two parties each decide the final name. The dialog already adds the default extension to a name typed without one, and only then asks before replacing. So the name it returns is the one the user agreed to. The fix is to stop renaming: the path written is the dialog's path, untouched. All that is left for us to work out is the format. I'll replace `PaletteTargetOf` with `PaletteFormatFor(fileName, chosen)`, which returns the format the extension names, or falls back to `chosen`. It's one `value_or` on `PaletteFormatOfName`. Extending the appending rules to cover more cases would still leave two opinions about the name, so I'm dropping the appending altogether.

The chosen type has to come from the dialog's `nFilterIndex`. It counts from 1 in the order the filter string lists the types. It is 0 when the user typed a custom filter, and it could be out of range. I'll add `PaletteFormatOfDialogType`, which maps 1 to 5 onto a shared `kPaletteFormats` array in the header and returns the first entry, Gpl, for anything else. The filter string must list types in exactly that order, or the index reads back as the wrong format. So I'll build `Filter()` from `kPaletteFormats` too. Each pattern becomes "*" plus `PaletteExtension`, with captions from a small switch, instead of the separate `kTypes` table that could drift out of step. `PaletteFormatOfName` should loop over the same array instead of its own literal list. The header needs `<cstdint>` for `uint32_t`, and `<cstddef>` for `size_t`, which it already uses.

Edge cases I want covered: mixed-case extensions (".GPL", ".Css", ".tXt") still name their format. An extension that merely starts like one, such as ".gpl2", does not. A non-ASCII extension like ".ÉSE" is rejected, because `PaletteFormatOfName` bails on any character above 0x7F. A bare name with no extension falls back to the chosen type. In the live dialog that case shouldn't arise, because of the default extension, but the function must still behave.

`Run` has to change so that after the dialog returns it writes to the returned path, in the format from `PaletteFormatFor`, using `PaletteFormatOfDialogType(dialog.nFilterIndex)`. I'll also rewrite the comment by `lpstrDefExt` to say the dialog's name is final. A constructor taking a `SaveDialog` is planned as well. Probably it lets the dialog call be substituted, but the rest of `Run` still needs a look to wire it properly.

For tests, the unit file should drop the `PaletteTargetOf` cases. It should pin `PaletteFormatFor` across the cases above and `PaletteFormatOfDialogType` for 1 to 5, for 0, and for 6. It should also include one combined check that a bare name with dialog type 3 gives Json. An end-to-end test should prepare a file "colours.2024.gpl" containing "keep me" and save as "colours.2024". It should then check that the palette lands in the confirmed name and that the file beside it is untouched. A helper that reads and dismisses the picker's message boxes will support that.